The Define Teams dialog cuts abbreviations longer than four characters. A league can already hold longer ones, from SNES III images, data files or CSV. Selecting such a team and pressing Apply, even after editing only the schedule name, silently shortens the stored abbreviation. The dialog should show and keep a longer stored abbreviation unless the user shortens it. Typing must still never make an abbreviation longer than four characters.

Today frmDefineTeams sets a fixed max length of AbbreviationLength on txtAbbreviation once, in the constructor. QLineEdit truncates any text set past that limit, so showTexts trims a longer stored abbreviation as soon as the team is shown. Apply then writes the trimmed value back. That is data loss from merely opening and applying a team. A fixed limit is the wrong tool, because the limit exists only to stop typing. So in showTexts I'll raise the max length to the larger of four and the stored text's length, and set it before setText. Then, on textEdited, which fires only on user edits, I'll reset the limit to the larger of four and the current length. If the user deletes characters, the limit follows down toward four and never climbs back above it.

In the test I'll change the fourth team's abbreviation in the league fixture to a five-letter one, "LOSAR". After choosing that team and applying a schedule change, I'll press End and X in the abbreviation box. The text must stay "LOSAR", because the limit equals its current length. After the dialog closes, the document's team 3 must still hold "LOSAR". The existing checks on the other teams and the undo count should still pass, since nothing new gets recorded.